Checking whether a text needs escaping before it is written as a JSON string is a hot-path cost. A progress payload asks it of every one of its texts, yet the check is an out-of-line call that is probably made byte by byte. Make the check cheap enough to run on each text, and callable without a function call, while keeping exactly the same answer for every input.

Today the header only declares json_text_needs_escape(std::string_view), so each of the many short texts in a progress payload pays for a call into another translation unit. A text needs no escape only when every byte is in 0x20..0x7f and is neither a quote nor a backslash. That property holds per byte, so eight bytes can be tested at once in a 64-bit word. I want the definition inline in the header so the compiler can fold it into callers. The out-of-line definition then has to come out of the source file, or the build gets a redefinition.

For a word, "some byte below n" is (w − n·ones) & ~w & highs. Below 0x20 catches control characters. OR-ing in w itself catches any byte with the high bit set, which covers non-ASCII. XOR with the quote or backslash broadcast turns a match into a zero byte, and "below 1" finds it. A borrow can only begin at a byte that really is below the threshold, so a whole-word test never says yes falsely. I load with memcpy to avoid alignment and aliasing trouble. The test is per byte, so byte order does not matter. For the tail, I pad a word with spaces, which never need escaping, and copy in the remaining bytes. An empty text or one whose length is a multiple of eight gets no tail pass.

Tests should pin the boundaries 0x1f, 0x20, 0x7f and 0x80, plus 0xff, quote and backslash. Each should be tried at every position within a word and in tails of lengths 1 through 7. They should also cover the empty string and a text made only of plain ASCII. The results should match a plain byte-by-byte reference.